Two flaws in saved rounds need fixing. First, a new story started over a record left by an older version's round file can pay it twice or resume it again. This happens when the game is killed after the save but before that file is removed. Whatever made the record count as already moved should still hold after such a kill, and the leftover file should go without being taken again. Second, a running round whose record the game would refuse at its next set-up is still kept. It should not be kept, should log one line, and must not leave an earlier round to resume in its place.

In `SavedRounds::dropWaiting` the older version's file is read and counted as "older" only when it holds something and `movedBefore` says it was not already moved in. A file can count as moved in two ways. The profile may carry a moved note holding the record's fingerprint. Or a kept record of the same kind may stand for it. The same call then pays off the kept result and erases the kept round, adds the file's coins if it is an unmoved result, and removes the file. The weak case is the second way. Once the kept record is paid off or erased, nothing in the profile says the file was dealt with. If the game dies between the save and the file's removal, the next start sees a file with no kept record standing for it and no note. It then treats the file as new and pays or resumes it a second time.

The remedy is for that one save to note the move itself, whatever made it count as moved. It should write the file's fingerprint under `profilenotes::moved(fileName)` alongside the coins and erasures. A surviving file then matches its note on the next start. Probably the start-up or read path already drops a file whose fingerprint matches its note and erases the note with it. I still need to look at whether that clean-up covers this path and that the note leaves with the file. I prefer this to ordering tricks such as removing the file before saving. The other order fails the other way: a kill before the save loses the record unpaid.

For the test I want a table of cases. A result never moved should end at 140, one a kept 30-coin result stands for at 130, and one already noted at 130. A round never moved and one a kept round stands for should both end at 100. To stage the kill I arm `FileChangeWatch` on "curlv" and copy the save file's bytes at the moment removal begins. Then I put those bytes back, rewrite the older file, and restart from disk. After that, the coins must match and nothing must be waiting. The file and its note must both be gone, and a further `dropWaiting` must pay nothing.

The second flaw is in `keepRound`. It encodes the round and stores it without question. The reader can then refuse it at the next set-up: for an object naming no record, an angle past a full turn, a goal already reached, or more objects than a board holds. I could duplicate those bounds in the writer, but they would drift. Instead I decode the freshly encoded record with `RoundRecord::decode` for the same file. If it does not read back as a round, I log one warning naming the file and the reader's refusal, call `dropRound`, and return false. Dropping matters because the earlier kept round would otherwise resume as if it were the current one, which is stale.

The test for this keeps a good round, then tries each damaged variant. For each one it expects false, exactly one "the running round of 'curlv' is not kept" line under the "saved round" tag, and nothing waiting. The count takes only lines with that text, so `dropRound` logging a line of its own here would not change it. I should check that.

Other pieces move with this. The largest-profile test needs a worst-case packed record, since a kept round is now decoded before keeping. The profile load drops unknown notes, so the moved note's key must be one the game recognises. The unused `kRoundFileNames` table can go.